The default TLS 1.2 cipher list is a long "ALL" string with exclusions, and some suites still get through that it does not name, such as ECDSA CBC suites. The default should allow only ECDHE key exchange with AES-GCM or ChaCha20-Poly1305. TLS 1.3 suites stay as they are, and the list must hold on every accepted connection, including after an SNI host switch.

Today SSL_DefaultCiphers starts from "ALL" and strips suites one name at a time. That only removes what it names. ECDHE-RSA CBC suites are listed, but their ECDSA twins are not, so ECDHE-ECDSA-AES128-SHA and ECDHE-ECDSA-AES128-CCM probably still pass. I want to state what is wanted instead: "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL:!PSK:@STRENGTH". OpenSSL keeps TLS 1.3 suites apart from this string, so they are unaffected.

The accept setup puts the list on the shared context, but the SNI callback moves the connection to a host's context, which carries OpenSSL's own list. So I apply the connector list to each SSL object, and again after _useHost. A rejected list should still fall back to OpenSSL's default. A test should check that the parsed list holds six TLS 1.2 suites, all ECDHE and AEAD with AES-GCM or ChaCha20, plus three TLS 1.3 suites. It should also run handshakes: GCM and ChaCha20 suites are accepted; CBC, CCM and static-RSA suites fail; a TLS 1.3 client still negotiates 1.3.